The work-queue test helpers for allocating a serial queue, fencing a queue, and blocking a queue behind a gate can only be used through the `PlatformTest` fixture. Tests that manage `MFStartup`/`MFShutdown` themselves, such as the startup and shutdown tests, have to reach in with `PlatformTest::` qualification. Plain `TEST` cases in new test files, for example ones covering async result objects, should be able to use these helpers directly. They should behave exactly as they do now.

Right now `SerialQueue`, `Fence` and `Block` are protected static members of `PlatformTest` in the shared work-test support header. The startup tests already use them without the fixture: they call `PlatformTest::Fence(queue)`, `PlatformTest::SerialQueue()` and `PlatformTest::Block(queue, gate)` while managing start-up and shutdown themselves. None of the three touches fixture state. `SerialQueue` allocates a queue with `MFAllocateSerialWorkQueue` on the multithreaded queue. `Fence` puts a callback that counts down a `Latch` and waits on it. `Block` puts an item that waits on a `Sync::Event` up to `PatienceMilliseconds`. Tying them to the fixture is just an obstacle.

I'll move them out as `inline` free functions in the `WorkTest` namespace, placed after `MakeCallback`, which they depend on. The fixture keeps only `SetUp`/`TearDown`. I'm not going to add public wrappers or friend declarations, because that would keep the odd coupling. Being `inline` in a header means every test translation unit can include them without ODR trouble. The bodies and comments stay the same, including the point that a fence on a serial queue means every earlier item has run and been released.

Callers elsewhere need their `PlatformTest::` prefix dropped. That covers the startup test file, which also picks up an extra include. Test files that use `using namespace WorkTest` will find the free functions directly. A new async-result test file can then call `SerialQueue()` and `Fence(serial)` from `TEST_F` cases to check that `MFInvokeCallback` runs on the queue the callback names, behind a blocked item. There's no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and I should probably grep for any remaining `PlatformTest::` uses.